An accountant who keeps receipts for many companies can fetch and archive them today, but has no easy way to hand over one month's receipts. Each company's receipt sits deep in its own folder. The wanted feature is "Recibos do mês": pick a reference month and a destination folder, and get one PDF per company plus a CSV index. The index gives the company, reference, protocol, processing time and file name. Running it again into the same folder should not create duplicates. Anything that cannot be copied should be reported.

Today the archive keeps, per IE, the receipt's XML, the page as served, and sometimes the program's own PDF. Nothing records the sending as its list showed it: company name, reference, protocol and processed time. So a month cannot be listed without going back to the server. I add a "<base>.json" record next to each receipt and expose it through filesOf as `record`. keptInMonth reads those records back for a month. It skips any record that is unreadable, larger than 64 KiB, missing an IE or protocol, in another month, or not sitting where filesOf would place it. The handed-out PDF is the served page when that page is a PDF, and otherwise the program's PDF.

The export itself belongs in a separate overview module. MonthReceipts::exportMonth returns the number of files copied, a list of what is missing, and the index path. Copying goes through writeOnce, so a file already holding the same bytes is kept rather than duplicated. I add an overload that lets the user's chosen folder keep its own permissions instead of being made private like the archive.

The test extends the existing receipts-command scenario, where the archive already holds March receipts. The export runs twice into the same temporary folder. Both passes should report two copies and nothing missing. The index should contain the exact line for the renamed company: "Central/Norte" in the name and "Central Norte" in the file name, CRLF line endings, and dates in dd/MM. The folder should hold three files in the end, meaning no "(2)" copies. One copied PDF should match the archived one byte for byte.